When picking a path for a play, the pitch shows nothing of the route being built. The only feedback is a status message about the last clicked area, and a half-built path cannot be abandoned. The picked path should be drawn over the pitch as it grows, and the status should list the whole path. There should also be a way to cancel the pick, so that users can see and correct what they are about to play.

Right now the pitch widget header holds the comparison codes and key areas but has no notion of a path. PlayCommands keeps the picked areas to itself and only reports each click as "Ball Area %1 joins the path." I want EditPitch to own a pickedPath vector with a setPickedPath setter, matching setKeyAreas. That way painting stays with the widget. The setter returns early when nothing changes and repaints only the region PickedPath::changed reports, so the whole pitch is not redrawn. The path is painted last, over the markers.

PlayCommands needs to keep the pitch pointer. It pushes the path on every click and clears it when the path is played or cancelled. The new Escape action is enabled only while picking. A test should step through picking, growing and clearing the path.